Today each flip sends the display one bounding rectangle around every changed pixel. When two small things change far apart, for example a text line near the top and another near the bottom, that rectangle takes in the whole board between them. The display then redraws, and enlarges when scaled, far more than changed, which is wasted work on slow targets. A flip should instead send a small set of rectangles. Together they must still cover every changed stretch, and they should leave out the unchanged space far from any change. The count must stay bounded so the update call remains cheap.

Right now takeChangedStretches walks every row, copies the whole row into shownPicture, and hands each row's changed stretch to a callback. It also widens a single ChangedArea: the minimum left and maximum right over all rows, the first changed row as the top, and one past the last changed row as the bottom. That box is all the display hears about. So any two changes, however small and far apart, produce a box spanning both. In the scaled path the window rectangle is that box times the scale, which makes the cost worse.

I want to keep the per-row stretch, since it is already computed, and replace the single box with a small collector, UpdateRects, living in its own header. It takes add(y, from, to) for each row and gives back a vector of SDL_Rect. Rows arrive in increasing y, so it can grow a current rectangle while the next stretch is near it and start a new one when the gap is large. I also want a hard cap, kMost. When the cap is hit the collector has to merge rectangles, not drop them, because coverage is the one thing that cannot break. I'm choosing this over full region arithmetic or per-row rectangles. Per-row rectangles could mean 240 entries in one call, and exact regions cost more than they save at this scale. The rectangles come out one below the other and never overlap, which keeps the total pixel count honest.

The flip code changes with it. takeChangedStretches now clears and fills a file-level changedRects and returns nothing. A new updateChangedRects scales each game-pixel rect, offsets it to the picture position, and passes the lot to SDL_UpdateRects, skipping the call when the list is empty. The presenting paths need to use this in place of the old single-rect update. I still need to check every caller of the old ChangedArea and the whole-window and double-buffered cases. Those should still redraw everything.

Edge cases: a stretch with from equal to to means nothing changed and must yield no rectangle. No stretches at all yields an empty list. A full first row yields exactly one 320-wide rectangle. Stretches of varying width on adjacent rows should merge into one rectangle as wide as the widest, not into several.

The test should pin these down with a checker. It checks that the count is at most a given number, that each rectangle's bottom is at or above the next one's top, and that the total area is at most a bound. It also checks that every non-empty stretch lies inside some rectangle. The cases are:
- empty input;
- an empty stretch;
- one full row;
- a twelve-row text line, which must be one rectangle of at most 12 × 62 pixels;
- that line plus a second one far below, which must be two rectangles with no more than their combined area;
- every row changed in a different random narrow place, which must stay within kMost;
- two hundred random rounds with about a third of the rows changed, which must stay covered and within the cap.